In the scope view, columns drawn by later ticks do not reach the screen unless the whole view is redrawn. After new samples arrive, the display can keep the old trace where it was and never show the new position. The plot should update incrementally, replacing stale trace pixels with the new ones, so the scope reflects live input.

The scope probably draws into a persistent image column by column as ticks arrive, and the on-screen result only updates on a full redraw. After the first render, feeding more data means the view presumably marks only part of itself dirty, or nothing at all, so the newly drawn columns stay in the backing image and never reach the rendered output. The fix belongs in the view's repaint path. Whatever region a tick writes must be invalidated, or those columns blitted, so a normal render picks them up. Forcing a full redraw on every tick would also work, but it throws away the point of drawing incrementally.

The test extends the existing rendering case. It feeds a constant of −0.5 for the last 1000 positions starting at 23000, which should land on row 363. Near the right edge of the plot, that row must be primaryTrace, and row 121 must no longer be close to it, so no old trace is left behind. Further left, at x=300, the earlier trace at row 121 should remain, because those columns were not touched.